The processor class carries the whole A/B slot machinery in its own private members: two state blobs behind a spin lock, an atomic flag for the active slot, and preset ids plus baseline signatures behind a second lock. Because of this, the slot logic is mixed into the processor, is hard to test on its own, and is easy to misuse. The slot storage and its locking should live in one self-contained unit. Slot behaviour, saved state and thread-safety must stay the same.

Right now the processor header owns `slotStates[2]` under a `juce::SpinLock`, `isStateA` as an atomic bool, and `presetPaths`/`baselineSignatures` under `slotInfoLock`. The comment on that lock says host state saves may read them from other threads. `isActiveSlotA` and `activeSlot` read `isStateA` directly. The constructor calls `captureLiveState` on each blob. Every accessor takes the right lock by hand and clamps with a private static `clampSlot`. I want one `quor::SlotBank` member to own the blobs, the active-slot flag, and the id/signature strings, each with its own locking. It gets a callback into `captureLiveState`, so it can store a live snapshot without knowing about the APVTS. I'm not splitting this into two or three smaller helpers, because the active flag, the blobs and the preset info change together when slots switch. Keeping them together keeps their locking rules in one place.

`clampSlot` moves to the `quor` namespace, since the dirty-tracking arrays stay in the processor and still need it. All call sites become `quor::clampSlot`. The constructor now stores live state into both slots and sets slot 0 active. The "isStateA" tree property stays as it is. `switchToSlot`, `restoreHostState`, the slot preset path getters and setters, and `getSlotBaseline` all need to go through the bank, and I still have to check each of them. The note about empty MemoryBlock copies handing a null pointer to memcpy probably has to move into the bank's copy code. Tests should pin down several things: out-of-range slots clamp to 0 or 1, both slots are seeded at construction, a new instance starts on slot A, switching and state round-trips keep blobs and preset ids, and empty blobs copy cleanly.